The `outside_probe display WIDTH HEIGHT` command is meant to change the display size the way a docking station or the display settings would, so that other top-level windows get notified and the change persists. Today, under Wine 10, the new size is dropped again as soon as the probe process exits, so the probe cannot reproduce that situation.

ChangeDisplay fills a DEVMODE with dmPelsWidth, dmPelsHeight and the matching dmFields, then calls ChangeDisplaySettingsA with CDS_FULLSCREEN. That flag makes the mode temporary and owned by the calling process. Windows restores the previous mode when that process ends, and Wine 10 now does the same. The probe is a short-lived helper that prints "display changed" or "display unchanged" and exits. So the mode lasts only for its own lifetime, and whatever is being tested sees it revert almost immediately.

The fix is to pass 0 as the flags. That makes a dynamic change that still is not written to the registry, so it stays session-only as the header comment promises, but it does not belong to this process. I'll add a short comment at the call so nobody puts CDS_FULLSCREEN back. The header should also stop calling this what "a game" does, since games are the CDS_FULLSCREEN case. The return value and exit code logic stay the same. A test should check that the display size is still changed after the probe has exited, under Wine 10.